A headless replay's progress line advances only through a keyboard-read wrapper kept in the run-preparation code. The frame counting should belong to the replay's own keyboard read, so every caller of the replay counts frames the same way and the runner stays simple.

Today PrepareRun picks between two keyboard readers. For a headless run it installs ReadReplayKeyboardCounted, a small wrapper that calls ReplayKeyboard and then StepProgress. For a shown run it installs ReplayKeyboard directly. So the rule that each keyboard read is one frame of progress lives apart from the replay that defines what a frame is. It only holds when the host table happens to get the wrapper. I want ReplayKeyboard itself to call StepProgress at the start of each read, which needs the progress header in the replay source. Then I can delete the wrapper and always install ReplayKeyboard.

The cost is that a shown replay now calls StepProgress too, even though StartProgress is called only under a condition in PrepareRun. I still need to check that StepProgress does nothing, or nothing visible, when no progress has been started. A test should pin down two things. A headless replay's progress should reach the demo's length, one step per keyboard read. A shown replay should write no progress output.